When the runoff-concentration storage section cannot be written, for example because the state file's folder does not exist, the writer only prints a message and returns false. It is left to each caller to notice, and the run can go on. The next run might then start from a missing or partial storage state. Such a failure should end the run with the project's write-error exit code. The message should name the file and give the system's reason, and it should look the same as for the other output files.

Today `WriteStorageSection(diag, path, append, concentration, parameters)` returns a bool. The tests wrap every successful call in `ASSERT_TRUE`. The unwritable-path test expects false and looks on the screen for "storage content file " and for the system text "No such file or directory". So the error is reported, but stopping the run depends on the caller. The snow model's `WriteStorageState` works the same way, as do the water balance table, the abstraction files and the reservoir files. The abstraction and reservoir writers call fprintf or fputs directly and at most check the open.

I do not want a state file that is silently incomplete. The content of these files is exactly what a later run reads back, and `ReadCode` already refuses content that does not match. I could keep the bool and mark it nodiscard, but that still leaves a decision at every call site and a different message in every writer. Instead I am moving these writers onto a shared checked-file path in the output-files module. It opens the file, or takes over a handle the caller already opened. Writes never throw; the first failure and its errno are kept. It issues one FATAL entry, "cannot open <path>: reason" when the open fails or "cannot write <path>: reason" on close, and throws the code it was given, here `kWriteErrorCode`. That way the writers' loops keep their shape, and a failed write, flush or close is always reported.

There are some edge cases. A failure can happen at open or only at flush or close, and both must end up with the same code. If an exception passes through while the file is open, the object closes it without checking, because the exception already explains what went wrong. In append mode, where the section comes after another one, the earlier content has to survive, and the section must still be found. With zero tracers the section still has one block, for the water. In the reservoir flush I reset `filled_` before the close that may throw, since a failure ends the run anyway.

The other writers change along the same lines: the snow model, the water balance table, the abstraction header and flush, and the reservoir header and flush. Their tests drop the bool checks in the same way. The snow test should then expect `kWriteErrorCode` and the path together with the system reason on screen. The module's header comment should now say that writers of every floor use it.

In this test file the write calls become plain statements, and the file needs `core/error_code.h` for `kWriteErrorCode`. The unwritable-file test should pin down that `test::ThrownCode` returns `kWriteErrorCode` for a path inside a folder that does not exist. The screen should show "cannot open " and "No such file or directory". The round-trip, append and refusal tests should keep passing unchanged apart from losing their asserts.